The game engine expects card flights, rests, waited-for sounds and the yes/no questions to finish before their calls return. A real table cannot block its event loop like that, so it has no way to show a flight or a question while the game waits. These things should be able to end later, with the game picking up again once they are over. Tests must be able to hold such waits open and then continue them, so that this behaviour can be exercised.

Right now the table events interface has FlyCard, Pause and PlaySound return void, and AskYesNo return a plain bool. Game::PlayCard sets the card down, flies it, draws the table and plays "WHodsDo" with wait all in one pass, on the assumption that each call has finished by the time it returns. The interface is changing: the three waiting calls now return true when what they started ends later, after which the table calls Game::Resume with the WaitTicket of that moment. AskYesNo returns an optional, and nothing means the answer comes later through Game::Answer. CancelWaits tells the table that a wait has been abandoned. The recording fake in this test file has to implement the new signatures, or it will not compile. It also has to be able to drive both paths.

By default the fake still finishes everything at once, returning false and the stored answer, so existing tests behave as before. With holdWaits set, it reports every flight, every rest and every waited sound (wait true only) as pending. It counts waitsStarted and keeps the game's current ticket, so a test can resume with exactly that ticket, and AskYesNo returns nullopt. I keep a const Game pointer that is optional, because the fake may be built before the game. Tests should check that the step stops while it is waiting and ignores input. They should also check that Resume with the stored ticket continues the step, that a stale ticket does nothing, and that leaving the table during a wait bumps cancelled.